The data table for the retries test feeds its "steps" and "said" columns with plain narrow string literals, although both columns are declared as QString. Other tests in the project already write their strings as u"…"_s literals, so this table stands out. It also leans on an implicit conversion from char strings into QString columns, which the project's build settings may reject now or later. I want this table to use QString literals like the rest of the suite, laid out evenly, with every row's meaning and expected results unchanged.

Right now retries_data declares two QString columns through addColumns<QString, QString>("steps", "said") and fills each row with bare "…" literals. Each row pairs a script of events, such as delays, failures, a store, the lock changing hands or a lock left behind, with the answers expected back: back-off values in milliseconds, "told" or "-". The test logic is fine. The only problem is the type of value going into the table: const char* is pushed into columns typed as QString. Other test code, for example the window test that writes u"4A"_s and u"fünf"_s, already uses the _s literal, so this table is the odd one out. Depending on how strictly the test data checks types and whether ASCII casts are disabled, it could also become a build or runtime problem.

I could wrap each string in QStringLiteral or QString::fromLatin1. The u"…"_s form is shorter, builds the QString at compile time and matches what the project already uses, so I go with that. One thing I still need to check is that Qt::StringLiterals, or whichever namespace the other tests use for _s, is in scope in this file. If it is not, I add the using-declaration the other tests rely on.

The literal text has to stay exactly the same, character for character. Every string here is plain ASCII, so switching to UTF-16 literals changes nothing about how the steps are parsed or how the expected answers compare. The row names passed to QTest::newRow stay as const char*, because that is the type newRow takes. Longer strings make a few rows too wide, so I reflow them: most rows fit on one line, and "a write put off is no failure" moves its data onto a continuation line.

No new behaviour needs testing. What matters is that the retries test still runs all ten rows and each one produces the same "said" sequence as before. For example, the back-off still doubles from 250 up to 30000, and both "told once, after 3 s" and "a lock left behind: after 13 s" keep their expected outputs.